In the account form, the installments grid can't be used to edit installments, even after pressing Editar. Its cells stay read-only, and the only key it handles is Delete. Users need to change installment values in place while editing, and to press Insert to start a new installment of the loaded account, dated today, which they then fill in. Separately, the account list shouldn't re-query while the window is hidden; it should catch up when the window is shown again.

Today `editar()` switches to the cadastro tab, enters Edit mode, sets `m_gradeEditavel` and puts `cdsConta` and `cdsParcela` into edit. It never tells `m_gridParcelas` to accept edits, so the grid's model probably still reports its cells as not editable. I'll call `m_gridParcelas->setEditable(true)` there. Whatever path leaves edit mode probably needs to turn this off again, so that still needs a look. The test should check that a cell is not editable before Editar and is editable after it.

The `keyPressed` handler reacts only to Delete. I'll add an Insert branch, wrapped in `guarded` like the delete path, that calls a new `dbGridParcelasInsert`. That function returns without doing anything unless `m_gradeEditavel` is set, `cdsParcela` is active, and `cdsConta` is active and not empty. So Insert outside edit mode, or with no account loaded, is a no-op. Otherwise it appends a row, fills `DATA_VENC` with `Clock::today()` and posts it, leaving the amount for the user to type. Saving a row with no value has to be refused with a clear message and nothing stored; I expect that check lives in the save path, and the test should pin it down.

For `reabrirLista`, I'll return early when the window isn't visible and `cdsListaConta` is already active, since a hidden window re-reads its list when it is shown. A first open still loads the list. A test can hide and show the form and compare the list against the expected customer join, with one row per account.